When a SatCodex (.sdx) list is imported, a TV record without a video PID or a radio record without an audio PID is always skipped. Services the receiver could find by service ID are lost. Users need a way to import them anyway. The setting belongs in the dialog that already asks for the audio channel before an .sdx import, and should appear as "Import services without PIDs". It should be off by default, so that old behaviour is kept. It should be remembered in the profile across sessions and usable from the keyboard.

Today the "Set Default Value" dialog takes an int audio channel. It builds four radio buttons, starting at control id 1075 ("Left") and running through "Mono". It checks the current one, or the first if the value is unknown. AudioChannel() returns the checked id. The caller only ever gets an int back, so there is no way to carry a second choice. Pidless services therefore stay skipped, and the user has no switch to change that.

I'll have the dialog take and return the whole set of import defaults, cf::SdxImportDefaults, which holds the audio channel and a withoutPids flag. I'll add a check box beneath the channel group box, labelled exactly "Import services without PIDs". It gets a tooltip saying such services come in with PIDs 0 and the receiver finds them by service ID, while "off" skips them. It also gets the next control id, 1079, in line with the others, so tests and automation can reach it. Choice() returns both values. AudioChannel() stays, so existing callers and tests still work. I'm bundling both values in one struct rather than adding a second int/bool parameter, so QtFrameDialogs::SetDefaultValue and the main frame pass one value through. The main frame keeps the channel in memory, but reads and writes the flag through the profile. The flag therefore has to start from the profile each time, because another session may have changed it.

The dialog test should build the dialog from {3, false}. It checks that Mono is selected and the box exists with that text and is unchecked. Then it picks Right, toggles the box with Space to prove keyboard reach, accepts, and expects {1, true}. A dialog built from {0, true} must show the box checked. The frame test should check that Cancel keeps the stored choice and that the profile value drives the box.